In the email settings window, the SMTP server and recipient boxes strip blanks by rewriting the whole text on every change. Typing a space makes the caret jump. Opening the window also rewrites hand-written values such as "a@x, b@y", which looks like an unsaved change. A typed blank should simply never land, the caret should stay put, and stored values should be shown and kept exactly as they are.

Today FrmEmail hangs DropSpaces on OnChange for txtSMTPHost and txtTo. It erases every ' ' and calls SetText, so any change that leaves a blank triggers a full rewrite. That includes text loaded from settings. Rewriting the native edit's text moves the caret, and a comma-plus-blank list from the file gets altered just by opening the window. What I need is a veto on a single typed character before it reaches the box. Fixing things up after the fact in OnChange can't give that. So TextBox gets a KeyPress(char32_t) that asks an OnKeyPress filter, which zeroes the key to drop it, and returns whether the key survives. Programmatic SetText and paste are not asked.

The Win32 view has to call KeyPress from a subclass on WM_CHAR. It should skip control characters and surrogate halves. The email window's handler becomes a filter for U' '. Tests should pin down several things. KeyPress rejects a blank only on host and recipient, and not on txtFrom or the port box. It passes letters and non-ASCII characters. Saved values with blanks round-trip unchanged. In the native box, the caret stays where the user typed.